When the app's D-Bus call ends with NoReply well before its deadline, the client reports that the app has gone. On a heavily loaded machine, that early NoReply can really be a timeout while the app is still running. The client then wrongly treats a busy app as departed. It should report Gone only when the app's bus name truly has no owner.

Right now AppClient::wait maps org.freedesktop.DBus.Error.NoReply to Gone whenever msLeft() is above 100, and to TimedOut otherwise. The idea is that an early NoReply means the owner left without answering. That heuristic assumes timing is precise. Under load, though, the bus's timeout can fire while our own clock still shows more than 100 ms left, so a live but slow owner gets reported as Gone. Callers probably act on Gone by assuming the app quit, which is the wrong reaction here.

I keep the cheap msLeft() check for the late case. For the early case I ask the bus directly, through bus.interface()->isServiceRegistered on qt::kBusName. If the name is still owned, the answer is TimedOut. If the reply is invalid or the name is unowned, the answer stays Gone. Widening the 100 ms margin instead would just move the race. I need to include QDBusConnectionInterface. A test should cover two cases: an early NoReply while the name is still registered must yield TimedOut, and one after the owner has dropped off the bus must yield Gone.